The diagnostics log window ("Контроль состояния канала") and the trace window ("Трассировка") each carry their own copy of the same machinery. Each has a scrolling line view fed from the diagnostics link, a "Очистить" button, a "Сохранить" button with a text-file save dialog, and a "Не удалось сохранить." error box. The copies already differ in small ways, and any fix to saving or clearing has to be made twice. Both windows should share one implementation of this common behaviour and look and act exactly as they do now. Only their own parts should stay separate: the capture controls, the saved-file header, and trace settings.

Today TfLogView is a plain QDialog that builds everything itself. It creates a monitoring::LogLines buffer and a monitoring::LogView named lbLog, with the vertical scroll bar always on. It creates the bClear and bSave buttons and wires them to bClearClick and bSaveClick. In setLink it connects DiagnosticsLink::logLines to addLines and stores the TCOMThread. bSaveClick opens a QFileDialog with a "txt" default suffix and two name filters. saveTo writes the lines under a header made from the save time, diag::logHeader() and diag::logSeparator(), and shows common::msg::error on failure. TfTrace does nearly the same thing line for line. It listens to traceLines instead, keeps m_link, preselects m_lastFile in its dialog and writes no header.

The cause is plain duplication. Two windows grew the same buffer, view, buttons, dialog and error path separately. I want a small base class, LogWindow, that is a QDialog. Its constructor takes a pointer to the DiagnosticsLink signal to follow, logLines for one window and traceLines for the other. From that it can own the line buffer, make bClear and bSave, connect them, handle the save dialog and its error message, and do the link connection in one shared setLink. Each subclass keeps only what is its own. makeView(name) returns a view already tied to the buffer with the vertical policy set, so TfTrace can still add its horizontal scroll bar. writeLines(path, header) does the write and reports failure. TfLogView's saveTo then just builds its header and returns writeLines(path, header).

I could instead pull the shared pieces into free helper functions, as makeNetCrateGrids does for the grids in TfCurrentStates. Here, though, the shared part includes slots, signal connections and button members that both subclasses touch: TfTrace calls setDefault on bClear, and both lay out bClear and bSave themselves. That fits a base class better than a helper. Passing the signal as a member pointer keeps the base from knowing which stream it follows.

There are edge cases to keep intact. TfLogView's post and capture logic probably still reads m_thread, so the base's setLink has to store it where the subclass can reach it. For TfTrace, m_link has to remain reachable too, since pushTrace likely uses it. TfTrace's dialog preselects the last saved file, and I have to check that the shared save path still offers that, perhaps by having the dialog call a virtual saveTo and consult something the subclass provides. Otherwise that small feature is lost. The overridden event, closeEvent and showEvent must now chain to LogWindow rather than QDialog, so that anything the base does there still runs. TfLogView's forced log poll on window activation and its stop-on-close stay as they are.

Beyond these two files, the headers need their members and slots trimmed, the new class has to go into the build, and whatever code calls setLink should still compile against the inherited version. Includes for QFileDialog, QScrollBar, loglines.h and messages.h go away here, and QFontDatabase leaves the trace window. The log view still needs QFontDatabase for its fixed-font header.

A test should pin down the shared behaviour through both windows. Lines emitted on logLines reach only the log window, and lines on traceLines reach only the trace window. The view keeps following the end. Clear empties the buffer. A save writes the time-stamped header plus the log header and separator for the log window and nothing extra for trace, and TfTrace's saveTo still records m_lastFile only on success. A save to an unwritable path returns false. The object names lbLog, lbTrace, bClear and bSave must stay the same so that stored form settings and any lookups keep working.